The code base mixes brace styles. Some function definitions put the opening brace on its own line, others put it on the same line. Long one-line definitions also run past the usual line width. The source should follow one consistent format so that reviews stop turning into whitespace noise. This is formatting only and must not change behaviour.

In this benchmark file, `runCycles` has its opening brace on a separate line. `BM_RenderCycleNoStage` is a single long line that builds a `TapState` with the "no-stage" name and hands it to `runCycles`. The tap manager, the test helpers and the simulated audio system use the same brace-on-next-line style for definitions. So the fix is a whole-project style pass, probably driven by the formatter configuration, rather than a change to this file alone. Here I attach the brace to the `runCycles` signature. I also break the `BM_RenderCycleNoStage` body onto its own line because it is too long. `BM_RenderCycleEveryStage` stays on one line.

No logic changes, so there is nothing new to test. The point to check is that the benchmarks still build and register under the same names, and that the existing tests still pass unchanged. The formatter should also report no further differences afterwards.